In the QSO window's note fields, Ctrl+D and Ctrl+T already insert a date. There is no quick way to drop the radio's current frequency into a note, though. Operators want Ctrl+R to append it, with no effect when no radio is connected. The QSO lists should also re-enable when the radio starts or stops.

QsoEntry already has AppendDate for Ctrl+D/Ctrl+T. It builds the new note from the note's existing text plus the addition, then pushes it through Edit. I want a matching entry point for Ctrl+R. It reads the frequency text from the station state in the context. If that text is empty, meaning no radio, it does nothing. Otherwise it appends the text after a space when the note isn't empty. Because it goes through Edit, the usual change path runs. The form's key handler calls it for note fields, and the note editor dialog gets a callback that supplies the same text.

There is a second need. Whether the band and mode lists are enabled depends on the radio running and on "Ignore Mode in real-time". Nothing on the entry lets the station layer say that this state changed. I'll add a small public notifier that just calls changed(), so the view refreshes. There's no need to pass the state in, since it is read from the context.

The test should pin three things. With no radio, the note stays empty. With a radio, the frequency is appended after a space to existing text. The contest note's "$$" also resolves to the frequency.